The fault tests need to cover a read-only data directory: when the directory can't be written, the failure should be reported once and reads should keep answering with in-memory deduplication. The storage test already has a helper that makes a single file unwritable, but it only works there and only fits files. The behaviour should be testable for directories too.

The storage test file has a local ReadOnlyFile class in its anonymous namespace. As root it sets the immutable attribute with chattr; otherwise it chmods the file to 0400. Its destructor only undoes anything for root, clearing the attribute without checking whether setting it worked. It never restores permissions for non-root users. It also lives in one test file, so the fault tests can't use it. A directory made 0400 couldn't even be traversed, so it would not fit directories anyway.

I'll move it into the shared test support as ReadOnlyPath, declared next to ChildProcess and defined in the support source, which needs sys/stat.h. The non-root mode becomes 0500 so a directory stays readable and searchable. The destructor restores 0700 for non-root, and for root it clears the attribute only if ok_ is set. Copying is deleted so two objects can't both undo the same change. The storage test keeps its skip when ok() is false and just uses the new name.

The new fault test should make the data directory read-only and check three things: one exposure event, exactly one "[ERROR] OrvUserDefaults" log line, and at least one "not cached" line.